Opening the database file creates no indexes, so lookups on the larger tables scan whole tables. Every open, whether of a fresh file or an upgraded one, should leave the indexes needed for speed in place. The tests that record the statements run on open must still check the file format's own steps.

I am adding a step at the end of AppDatabase::open. After the user_version write, a single transaction creates every index, so a new file pays one sync rather than one per index. Because of this, the statement trace that this fixture's helper collects during open will now end with BEGIN, a run of CREATE INDEX IF NOT EXISTS statements, and COMMIT. The existing tests compare that trace to the expected file-format opening and would break. The indexes are for speed only and change no table, so I am trimming them in the helper instead of adding them to every expected list.

The trimming has to be strict. I find the last BEGIN and cut from there only when the list ends with COMMIT and everything in between starts with "CREATE INDEX IF NOT EXISTS ". Any other case, such as no BEGIN, no trailing COMMIT, or a stray statement inside, returns the list whole. That way a real schema change slipped into that transaction still shows up in the tests. The fresh-file test needs loosening too: it now allows index rows named idx_ holding CREATE INDEX sql, and still rejects triggers and views.